Some numbers the user types are accepted but are then shown back in a form that can't be typed, such as an exponent, or as a different value once cut to fifteen digits. Afterwards every OK in that window is rejected, or the value changes silently on the next OK. A typed number should be accepted only if it comes back as the same number in a typeable form.

Today ReadTypedNumber takes any text IsValidNumber accepts, converts it with TryStrToFloat, and turns it down only when the conversion fails or the result isn't finite. The windows later show the stored value with FloatToStr, which keeps fifteen significant digits and writes an exponent below 0.0001 and from sixteen integer digits on. So a value like 0.00001, or one with sixteen or more integer digits, is stored and then shown as text that either fails IsValidNumber or reads back as another number. I'll fix this at the source: write the value back with FloatToStr and accept it only if that text passes IsValidNumber and TryStrToFloat gives the same value. Once that check is in, the old finiteness test is probably no longer needed, because an infinite value wouldn't be shown as plain digits. Widening what the windows display is the other option, but every window uses FloatToStr, so refusing the number while the typed text is still in view is simpler.

The header comment has to describe this new contract. Tests should cover both decimal separators and pin down three things: numbers of every magnitude still read as before, texts that would be shown otherwise are refused, and any number that is read reads again as itself from its shown text. In the marks window, OK should now reset only the active edit.